The map view and the block palette always draw at the pictures' own size. Large maps need constant scrolling, and small blocks are hard to hit precisely. There is no zoom at all. The palette is a single column that leaves side room empty when its pane is widened. Nothing shows which cell is under the pointer. There is also no way to select, copy and paste a rectangle of map cells.

Wanted: the map can be zoomed, with Ctrl+wheel keeping the point under the pointer in place, while clicks still hit the right cells. The palette should fill as many columns as its width allows. Alt+drag should select cells on the map for copy and paste, with hover and selection outlines drawn over the picture.

Today PictureView sizes itself to the picture's own size. showPicture calls setFixedSize with picture().size() and repaints the given area unchanged, and paintEvent copies the event rect one-to-one from the image. MapView passes raw widget coordinates straight to the editor. So zoom cannot be added only in painting: every piece that assumes one view pixel equals one picture pixel has to learn the scale. That covers sizing, the repaint rectangle and mouse mapping. I am keeping the scale in the editor's ViewZoom so core code and every view agree on it, and PictureView reads it through a small scale() accessor.

In PictureView I am adding picturePoint(), which converts a mouse event to picture pixels with ViewZoom::toPicture. The map's move, press and release handlers then keep speaking picture coordinates to the editor. showPicture has to map the dirty picture area into view pixels. Rounding at fractional scales can leave a one-pixel seam, so I widen the view rectangle by one pixel on each side, and I skip that conversion entirely at scale 1.0. A view also has to relayout and repaint the whole picture when the zoom changes, so I connect to ViewZoom::changed.

Overlays get a virtual paintOverlays hook, called after the picture is drawn. MapView overrides it to draw the hovered cell, the Alt+drag selection and floating pasted cells. For cheap repaints, MapView remembers the last overlay rectangle in overlayArea_. On an overlay change it updates the union of the old and new areas, padded by a couple of pixels for the outline width. overlayArea_ must be recomputed on a zoom change, or the next update would erase the wrong region. A leaveEvent override tells the editor the pointer is gone, so the hover outline disappears. Alt+press must not start painting, and presses while pasting must be handled separately.

The palette gets setRoomWidth and a columns_ count, at least one, so it reflows when the pane is resized. The main window's palette scroll has to turn the editor's requested position into a row using the column count. Zooming about the pointer belongs in a QScrollArea subclass: Ctrl+wheel records the picture point under the viewport anchor, changes the zoom, then moves the scroll bars so that point stays put. Plain wheel scrolling stays as is. Tests should pin down that picturePoint round-trips at fractional scales, that a zoomed repaint covers the edge pixels, that the column count follows width with a minimum of one, and that zoomAbout keeps the anchored picture point fixed.